Reading the agent's scheduled-tasks XML has three weaknesses. A file with millions of nested elements makes the reader use gigabytes of memory before it fails. A byte that is not UTF-8 is reported at line 1 wherever it really sits, and no message gives a column. When the underlying read fails or the file stops answering, the user sees a misleading "not well-formed XML" complaint instead of the real cause. The wanted outcome is that absurdly deep nesting is refused early and cheaply, that errors point at the right line and column, and that an I/O failure is reported as what it is.

Today `forEachScheduledTask` walks the children of the root with `readNextStartElement` and hands each one to `skipCurrentElement`. That call follows nesting to any depth, and the XML reader keeps state for every open element until it closes. Real files nest only three levels, but a hostile or corrupt file with tens of millions of nested elements costs gigabytes. I will replace the skip with my own loop, `skipChild`, over `readNext`. It starts at depth 2 (the root's child), adds one on each StartElement, subtracts one on each EndElement, and stops once the depth drops below 2. Past `kMaxXmlDepth`, which I set to 256, it fails with "elements nested deeper than 256 levels at line N". On `Invalid` it returns true and leaves the error to the existing trailing `while (!xml.atEnd())` check, so malformed content is still reported there. I don't see a depth cap on the reader itself, and counting in the one place we skip is simpler than checking depth everywhere.

Error positions are the second problem. For encoding errors the reader decodes well ahead of what it parses, so a bad byte anywhere in its first chunk comes out as line 1. When the error string mentions "encoded", I will rescan the device from offset 0 in 1 MiB chunks with a small UTF-8 checker. It counts lines at `\n` and columns per character, advancing the column on each lead byte and skipping continuation bytes. It stops at the first byte that cannot start a character (0x80–0xC1, 0xF5 and above) or at a lead byte whose continuation is missing. If it finds one, the message becomes "a byte that is not UTF-8 at line L, column C". If it finds nothing (for example a sequence cut off at end of file), the line and column where its scan stopped are used; only after a failed `seek` do I fall back to the reader's own line with `columnNumber() + 1`. Every not-well-formed message now carries a column too. "no root element" stays as it is.

The checker does not reject overlong three-byte forms or surrogates. In those cases it probably finds nothing and the generic message is used, which is acceptable. Rescanning the whole file only on this error path costs one extra pass over at most the size cap.

Third, the file is now opened as an `AgentFile` instead of a `QFile`. `AgentFile` runs reads on helper threads with a deadline, and on failure `readData` gives back an early end. The XML reader then sees only truncated input and would report a syntax error. So after `mergeDocument` fails, I ask `document.hasFailed()`. If it is set, `errText` becomes `document.errorString()` and skips the usual "Cannot read path:" wrapper. I still need to confirm that `AgentFile` puts the path into its error string, so the message doesn't lose it. The `QFile` include goes; `openAgentFile` already takes an `AgentFile&`.

The UTF-8 rescan also goes through `AgentFile`. If the seek fails there, the function returns false and we report the reader's position; if a read fails, it returns false with the position its scan had reached, and `hasFailed` will then override the message anyway.

Tests should pin down the following. A task file nested 257 levels inside a child is refused with the depth message, and a normal three-level file still merges. A file whose invalid byte sits on a later line, after multibyte characters, reports the right line and a character-based column rather than line 1. Ordinary syntax errors now include a column. An `AgentFile` whose read fails or times out produces its own error string and not an XML complaint. An empty document still yields "no root element".